The layout tests, like several other test and source files, do not match the project's formatter. Some lines run past the column limit: single-line for loops with a long assertion as their body, and an assertion with a streamed message. Other statements are wrapped although they would fit on one line, and the padding in the table of image placements is off. As long as this holds, any run of the formatter produces unrelated whitespace churn, and real changes get harder to review. The files should read exactly as the formatter would write them, with no change in behaviour.

The layout tests check the main form as it looks when idle and as it is drawn. Every assertion in them is sound. The problem is only in how a few statements are laid out. Three loops put a long body on the same line as the header: the check that Command1, Command4 and Command8 are hidden, the collection of menu captions, and the check that every mnuFile action has an empty shortcut. The EXPECT_EQ on drawnAt, with its streamed pixel coordinates, also runs past the limit. Going the other way, the assertion on the mnuFile captions is split over two lines even though it fits on one. The Place table is aligned with one more space of padding than the formatter's column alignment gives.

None of this comes from a logic error. The files do not match what the formatter writes with the project's settings. The other files in the same sweep show the same kinds of drift. An include is out of order, with latch before iostream. Short case labels are on their own line. A one-statement function such as isReadOnly is spread over three lines. A pointer-to-member type is spelled without the spacing the formatter wants. So the fix is to apply the formatter uniformly, not to adjust this one file.

I will let the formatter decide every break and not choose breaks by hand. Hand-picked breaks could look nicer in places, for example keeping the drawnAt assertion on one line by shortening names. But the next formatter run would undo them, and keeping the output stable is the whole aim. Renaming fields or adding local variables to dodge a wrap would change the code for the sake of whitespace, and I want none of that. The table of places stays a table. Only its padding shifts, so the rows still line up column by column and stay easy to scan.

The edge cases are the places where the formatter could change meaning or readability instead of whitespace. A loop body that gets wrapped stays a single statement without braces, so the loop still controls exactly one EXPECT. The streamed message on the drawnAt check moves to a continuation line but still attaches to the same assertion. Including latch after iostream rather than before it is harmless. In the menu test, the Japanese caption strings in the mnuSet list are left untouched, and I need to keep the file's encoding as it is so that those literals survive unchanged.

No code outside formatting has to change. The same formatter pass covers the rank-file code, the rank-save fault and kill tests, and the level-dialog tests, so the tree is consistent in one go. It is probably worth checking that the build and CI use the same formatter version. If they don't, the output could drift again.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. That includes the layout checks on the timers, the hidden buttons, the drawn image places, the below-area stores and the menu tree. A formatter check run on these files should then report no differences.